Launching a version that another launcher stored as one merged description does not end cleanly. With the description repair on, the merged version should be split and the split's last version (the loader, or the game alone) should be launched and become the player's choice. Today a merged version whose files stay in place, such as one holding only the game, is still launched as itself, and it cannot run. A merged folder that a launch left natives in also stays in the version list as a version that cannot launch. The window should show and remember the split's versions instead.

In launch_selected_version, after the repair has split the chosen version, the code switches to the split's last version only when a `replaced` test holds. That test needs the chain to be a single entry and the split to have produced names, and then either the first name equals the chosen version or the chosen version's description no longer exists. Only then, and only if the last name differs from the chosen version, does it set `version = names.back()` and call `view.select_launched_version`. That rule covers a merged version whose files the repair removed and one named after its own game version, whose description the game description now takes over. It misses a merged version holding only the game under another id, like "solo". Nothing is deleted there, the first name is "1.20", and "solo.json" is still on disk, so the merged description is launched as it is and fails.

The real point is that a merged description is never something a launch can take, whether or not its folder survived the split. So the single-entry chain, the non-empty names and a last name that differs from the chosen version are enough. I am dropping the `replaced` half and keeping the other three conditions. I am not trying to patch the file-existence check with more cases, because each new layout would need yet another case.

The second problem sits in repair_version_json. With delete_source set, it deletes the merged version's description and jar and then calls RemoveDirectoryW on its folder. That call only succeeds on an empty folder, which is right, since isolated versions keep saves, mods and settings there. A folder that a launch had already unpacked natives into is not empty, so it survives holding only natives, and the version list probably still shows it as a version that cannot launch. I will also remove natives_folder(merged_id) with util::delete_folder_tree, which means including the file-tree header, before trying to remove the folder. This still runs only when the merged version is `version` itself and no other version inherits from it, and it still runs after both descriptions and the jar are written and read back. The header comment needs updating to say the natives go too.

On edge cases: a folder with player data besides natives keeps that data, and RemoveDirectoryW still leaves the folder in place. A parent written as the number 1.20 must still come out as "1.20" and not something like "1.2". When the game alone is the split, the game version itself becomes the selection.

For tests, I am turning the launch-flow test into three cases. "pack" with a loader should launch the loader and remove the folder. "1.20" with a loader should launch the loader and keep the folder. "solo" with the game alone should launch "1.20" with the game's main class and keep the folder. The repair test should plant a natives DLL and still expect the folder to be gone.

In the window test, I write a merged "pack" with a jar, refresh the list and set the Java path. I turn the json repair on, pick the do-nothing-after-launch option and sign in an offline account. Then I press the launch button while a timer clicks away any message box and records its title. The test should pin down several things: no boxes appear, and the fake game's argv carries the launchwrapper main class. The version list should contain the loader and "1.20" but not "pack", with the loader selected. After killing the game, the launch button's subtitle should show the loader, and the settings file should remember it as the last selection.